The map cursor's value captions on the circuit view take their channel choice, unit conversion and gear tables from a private copy. The channel map drawing refreshes that copy, so the captions can lag or disagree with what the view has actually chosen. The captions should read the view's current channel choice and gears directly, so there is a single source of truth.

Today circuit::channelMap keeps its own fields: the channel names and slots, unit gain and offset, per-sample gear ratios and five reference gear ratios. drawChannelMap fills them through shareWithMapCursor, copying from analysis::mapView and analysis::gears. The caption code in computeValues and showMapValues reads only that copy. Any change to mapView made outside drawChannelMap therefore goes unseen until the next redraw. I plan to delete the duplicated fields and the copy function. The caption code will then read analysis::mapView and analysis::gears directly, and ChannelMapView keeps only the caption ids, the last values and the texts. The old copy took the first five gear centres as gears 5 down to 1. I will keep that behaviour with a small helper that copies the first five centres into an array for gearOf, on the assumption that GearCentres always holds at least five entries. The circuit code now depends on more analysis headers, and the analysis drawing file no longer needs channel_map_view.h.

This test fixture used to set the channel name and slot on circuit::channelMap. It now has to set them on analysis::mapView and reset mapView in both SetUp and TearDown, so state cannot leak between tests. The two-channel case sets mapChannelSlot2 on mapView for the same reason. The tests should confirm that the captions still show the right values, sides and colours when the choice lives only in mapView. Ideally a test would also set the choice without redrawing the map, which shows that the captions no longer depend on that redraw.